Labels drawn centred on a point, such as time marks near the left or right edge of the history picture, get cut off when the point sits close to an edge. Every label should appear whole inside the picture while staying as near to centred as it can.

Today drawCentredText measures the label's width from the painter's font metrics and draws it starting at x minus half that width. Nothing limits that left edge. A label centred near the start runs off the left side, and one near the end runs past the right side. Centring is right in the middle of the picture and only needs correcting at the ends, so I limit the left edge to lie between zero and the device width minus the label width, with a couple of pixels kept clear at the right. I take the width from painter.device(), so this works for whatever the painter draws on, including an exported image.

There is an edge case: when the label is wider than the picture, the upper limit would drop below zero, and std::clamp needs its lower bound not to exceed its upper bound. I guard the upper limit with std::max(0.0, …), which pins such a label to the left edge, and I include <algorithm>. The function's callers stay as they are. A test should paint labels at x = 0, at the full width and in the middle, then check that each stays inside the image and that the middle one is unchanged.